Text searches over stored records rebuild the whole filter text whenever its filter part shares the plain part, even when the record has no tags and the term sits within a single word. That costs a copy per record for nothing. Text predicates should be answered without that per-record rebuild when the result can't change.

Today `readMany` passes each stored text through `searchable`. For the filter view, that calls `SearchTexts::filterText`, which rebuilds the text into a per-thread `rebuildBuffer()` whenever the layout's filter shares the plain part. Every record read through the filter view whose filter shares the plain part pays this collapse-and-copy before the evaluator looks at it. In the common case (no tags, a term with no break bytes) a match can never straddle the spaces the rebuild inserts. So the search can look in the head, the plain part and the tail separately. I'll have the source hand back the raw view bytes and the layout untouched, and drop `searchable`.

The evaluator then has to own the rebuild. `resolveSearchText` must rebuild when `filterSharesPlain` is set, even without tags, before appending any tags. The text predicate should go through a containment check that searches the parts when there is no cached text, no tags, and the term is within one word. Everything else still resolves the full text. Since `answer.text` now holds view bytes, every other consumer of `Answer` still needs a look, because it may have assumed the text was already rebuilt. Tests should pin down these cases: a term found inside each part, a term containing a space that only matches in the rebuilt text, and records with tags.